When a tool that starts child runs dies (killed, crashed or ended by a signal it cannot catch), the children it started go on running as orphans. A run from an ensemble keeps computing and writing into its member folder with nobody watching it, and it may collide with a later retry. A started child should get a stop signal whenever its parent dies, however the parent dies, so that it ends the way an ordinary interrupt ends it, with a final save. It should get this even if the parent is already gone by the time the child starts.

Today start_program launches a child with posix_spawn. A SpawnSetup holds the file actions and attributes: it changes into the folder, opens /dev/null for stdin, opens the output file for stdout and duplicates it onto stderr. It can also set a process group and restore default signals. If posix_spawn returns an error, start_program throws Stop. None of this links the child's lifetime to ours. If the parent is killed with SIGKILL, the child is reparented and runs on. Our interrupt handling only helps when the parent lives long enough to forward a signal.

The Linux mechanism for this is PR_SET_PDEATHSIG, and it has to be set by the child itself after the fork. posix_spawn offers no spawn attribute or file action that sets it, so I have to move to fork plus execv. That means doing by hand what the spawn actions did. After the fork, the child may only call functions that are safe in a forked copy of a possibly threaded process. So I build the argument vector, capture the parent pid and create the pipe before forking. The child then makes only plain system calls: prctl, getppid, setpgid, signal, sigprocmask, chdir, open, dup2 and execv. It allocates nothing and throws nothing. On failure it writes its errno to the pipe and calls _exit.

There is a race. If the parent dies between the fork and the prctl, the death signal never comes. So right after prctl the child compares getppid with the pid captured before the fork and exits with 127 on a mismatch. I choose SIGTERM as the death signal, because the run treats it as a request to save and then stop, not as a hard kill. The child must also start clean. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and empties its signal mask, because the parent may have handlers installed or signals blocked.

Error reporting runs through an O_CLOEXEC pipe. A successful execv closes the write end, so the parent's read sees EOF. A failed chdir, open, dup2 or execv writes a full int holding errno. The parent closes its write end and reads, retrying on EINTR. If it receives a whole int, it reaps the child with waitpid, again retrying on EINTR, and throws the same "Cannot start" message it threw before. A failed fork closes both pipe ends and throws that message too. The header comment for start_program needs updating to describe the parent-death signal. posix_spawn is no longer used here, so SpawnSetup may have other users left or may now be unused; that still needs a look.

Tests should start a program in a folder that does not exist and expect a Stop with the ENOENT text, with no zombie left behind. They should check that the output file receives both stdout and stderr. They should check that own_group puts the child in a group of its own. A child should see default handling for the stop signals even when the parent has handlers installed. Finally, killing an intermediate parent with SIGKILL should deliver SIGTERM to its child.